The test helpers that write and read files use plain standard streams. On Windows these fail for paths longer than the old 260-character limit. Tests that exercise deeply nested folders then can't create or check their fixtures. The helpers should handle long paths the same way the product code does, so those tests work on every platform.

Right now `writeFile` creates parent directories with `std::filesystem` and then opens a `std::ofstream` in binary truncate mode. `readFile` opens a `std::ifstream` and drains `rdbuf()` into an `ostringstream`. Both go through the standard library's own path handling. On Windows that probably stops at the legacy length limit, so tests using deep fixture paths fail inside the helper rather than in the code under test. The platform layer already has `platform::openFileStream`, which the product code presumably uses so that long paths work. I'll route both helpers through it with "wb" and "rb", use `fwrite` to write, and use a chunked `fread` loop into a string to read.

The failure behaviour should stay quiet, as it is now. If the open fails, `writeFile` writes nothing, and `readFile` returns an empty string. This mirrors what a failed ifstream gave. The fstream and sstream includes become unused and can go, and files.h comes in. A test should write and read back, byte-for-byte and including binary content, a file whose full path exceeds 260 characters.